The movie canvas pairs its atomic request counters with a second mutex and a condition variable, just to wake the canvas thread and the waiters a little sooner. Every request path takes that extra lock, some while already holding canvasLock. I want the simpler model back: every wait is a short, bounded sleep that re-checks the counters, with no behaviour changes beyond that.

Right now WakeCanvas briefly locks wakeLock and calls notify_all. It runs after each change to pendingDraws or pendingReadBacks: in QueueDraw, SetPlayPos, TakeSnapshot and RequestDraw, and after a draw or read-back is served. Refresh and DrawTo call it while they hold canvasLock. On the other side, RestForWork waits on wakeCv for up to 1000 µs and stops early on new work or stopThread, and WaitFor waits in 1 ms slices. Those waits are already bounded at about a millisecond, so the condition variable buys little. In return it puts a second lock on hot paths and an ordering between canvasLock and wakeLock that I would rather not keep.

I will replace RestForWork and the wait in WaitFor with TimeSleepUs(1000), which RequestDraw already uses for polling. Then I drop WakeCanvas, RestForWork, wakeLock, wakeCv and the chrono and condition_variable includes. One edge case: stopThread no longer ends the rest early, so a stop can take up to about 1 ms more. Every WakeCanvas call has to go, including the one in SetShow, which I still need to check. A test should confirm that queued draws and read-backs are still served within WaitFor's 500 ms limit, and that the worker still stops and joins promptly.